The CSV importer only understands fields parted by commas. Spreadsheets in countries whose decimal sign is the comma save "CSV" with semicolons, and a spreadsheet's "Unicode text" export parts fields with tabs. Such files either fail to import or arrive with whole rows run together in one field. The importer should accept comma, semicolon or tab. The user can name the delimiter with --delimiter. Otherwise the importer should recognise it from a header row as ornview writes it, and fall back to the comma for anything else, so that existing comma files read exactly as before.

Today CsvReader::NextRow treats the comma as the only field separator. It stops an unquoted field at ',', CR, LF or the end. It accepts only those after a closing quote, and it continues the row only when the byte after a field is ','. A semicolon or tab is just part of the field's text, so a semicolon-separated file becomes one field per row. The reader needs to hold a delimiter, given at construction (defaulting to ','). A special value asks the reader to work the delimiter out itself. Everywhere the comma is hard-wired should compare against that delimiter instead, including the final check that decides whether the row goes on.

Detection has to be cautious. I don't want to guess from arbitrary data, because a data file whose first field happens to hold a semicolon must still read as comma-separated. So only the first field of the first row decides. While finding, that field may end at any of the three candidates. If the field is the record heading, or parses as a slot heading through ParseSlotHeading, and the next byte is ';' or a tab, that byte becomes the delimiter. In every other case it is the comma. Once delimiter_ is set, later fields are no longer in finding mode.

The awkward case is a first field that stopped early at ';' or a tab but turned out not to be a heading. If it was unquoted, that byte belongs to the field, so I keep reading up to a comma or line end, with the same stray-quote check and the same add lambda. If it was quoted, the text after the closing quote is malformed, exactly as under the comma rules. Tests should pin down that semicolon- and tab-separated files with headers, also in other encodings, give the same cards as the comma export. They should also check that a non-heading first field containing ';' reads whole.